Opening a QA record written by a newer Quantelo fails with a message calling it damaged or not a Quantelo database. That misleads users into thinking their file is broken. Such a record should be refused with a message saying it comes from a newer Quantelo, while the file stays untouched.

The RecordDatabase constructor runs the pragmas and migrate() inside one try block. Any RecordError inside it is rethrown as "… ist beschädigt oder keine Quantelo-Datenbank". So migrate()'s own refusal of a newer schema gets relabelled as damage. Its text survives only as the cause, because of the fallback to what() when cause() is empty. I will call migrate() after the try block so its error reaches the caller unchanged. I'll keep the wrapper for failures during open and the pragmas, where "damaged" is the right word. With migrate() outside, I expect the caught errors to come from run() and carry a cause, so I can drop the what() fallback. I still need to confirm that run() always sets one.

One edge case needs a look: migrate() may hit other, non-schema errors on a file that opened fine. Those now lose the path-naming wrapper, so I'll check that migrate()'s messages stand on their own. The test should open each unusable file and check the wording. The newer-schema record, path(), must mention "neueren", and the damaged files must mention "beschädigt". The bytes on disk must stay identical.